There is no test showing that applying a new port setup while the program is running reopens the radio port with the new settings and starts the link again. Writing that test would mean copying the port-setup dialog action builder, which today lives as a local helper in the start-up tests. The builder should be shared so that start-up and main-loop tests build dialog actions the same way.

Right now the start-up test file has its own DialogAction helper. It builds an Action with form "frmPortSetup" plus the given control, event and optional text, and the test that cancels and then applies the port setup dialog uses it. I want a main-loop test that opens the dialog through mnuPortSetup, picks "4800 " baud and clicks cmdApply. That test needs the same builder. Copying it into a second file would let the two copies drift, so I am moving it into the shared test support, next to WritePortSetup. It gets the name PortSetupAction, which says which dialog it targets. Its declaration in the header keeps the default std::nullopt for text, and the header now needs <optional>. The definition in the support source takes no default. In the start-up file I delete the local helper and switch its four calls to PortSetupAction. The start-up test's behaviour does not change.

The new main-loop test should pin down several things after the apply. The radio is opened twice, and its Settings() reads "4800 ,O,7,1". The first command after kStarted is "?", and "B100" appears twice. PortSetupChanged is cleared, and ModeText goes back to "REMOTE". Together these show the port really reopened and the link handshake started again, not just that the settings file changed.